Everything the program knows about each kind of work-environment object (Table, Conveyor, Surface, SolidCylinder, HollowCylinder, Pallet, Battery) is spread across many files. The names live in one table. The editor window's labels, spinner steps and defaults live in a switch. The pivot point, the 3D model and the file writer's rule for the unused dimension each live elsewhere again. Adding or changing a kind means finding and editing every one of these places, and it is easy to miss one. Each kind should be described once, and the work-environment window and the other parts should all follow that single description.

Right now `workspace_info_activ` in the editor window switches on the type code. First it gives all three `ws_info` spinners a step of 0.1. Then each case sets the three labels and their active flags. Battery also narrows the step of spinner 1 to 0.01. When `changed` is set, Surface forces dimension 2 to 1, and the default branch (Table, Conveyor, Pallet) forces dimension 1 to 1. The object chooser takes its entries from `WorkspaceTypeName + 1`. The callback resolves typed text with `FindName` over that same table. `Updateworkspace` and the callback both guard the index with `t >= 1 && t <= WS_TYPES` before reading a name.

The trouble is that this switch is only one of several. The pivot code, the thing builder, the file reader and writer, and the collision naming all repeat the same knowledge per kind. The header even hard-codes `WS_TYPES` as 7 with a comment listing the kinds. I am moving all of this into one table of kinds in a new `workspace_kinds` module. Each row carries the name, labels, active flags, steps, the dimension to set when the type changes, the dimension written as zero, a pivot function and a build function. `WorkspaceTypeName` goes away, and `WS_TYPES` becomes `WorkspaceKindCount`.

For this window, the switch collapses into a loop. For each k it applies `kind->step[k]` and calls `SetLabel(k, kind->label[k], kind->active[k])`. If `changed` is set and `chosen_dim >= 0`, it puts 1 into that dimension. Rows with no such dimension carry -1, which covers the cylinders and Battery that never touched a dimension before. I could have kept the switch and only swapped the name lookups. But then this window would stay the one place that has to be edited by hand for a new kind, and that is the whole point of the change.

Some edge cases need care. The old `default` branch caught Table, Conveyor, Pallet and any out-of-range code, so an unknown type got the Table labels. `WorkspaceKindOf` returns null for a bad code, so I fall back to `WorkspaceKindOf(WS_TABLE)` to keep that behaviour. Each row's labels and steps have to match the old cases exactly, including the colon-less "Length" and "Diameter" on the cylinders and Battery's 0.01. For a bad code, `WorkspaceKindName` probably needs to return an empty string, so the chooser still goes blank where it used to be set to "". `WorkspaceKindByName` has to return a negative value for unknown text, so the `t < 0` branch still restores the object's own name.

The chooser needs a plain array of names. Now that `WS_TYPES` is no longer a literal, I fill a local array sized `WS_TYPES_MAX` from `WorkspaceKindName(1..WS_TYPES)`. The loop stops at the array's size so that a very long table cannot overrun it.

Other parts must move at the same time. The pivot becomes `k->pivot`, the builder becomes `k->build`, and the writer's Surface-height rule becomes `zero_dim`. The reader, which matched the token by length, now checks that the word has no embedded shortening before it looks the name up. The collision naming and the round-trip test switch to `WorkspaceKindName`. Tests should pin down that every kind still round-trips through a file with its type preserved. For this window, a test should check, for each kind, that the labels, active flags, steps and the dimension set on a type change are the same as before. It should also check that an out-of-range type shows Table's layout and an empty chooser.